The CBOR encoder writes into a plain std::vector of bytes, and every head, number and string is appended through it. This is a hot path, and the growth behaviour and per-append cost of that container are outside our control. We want an output byte buffer owned by the encoder. It should start with a caller-chosen amount of room, even zero. It should grow as far as any append needs, and it must never drop or reorder bytes, however small it starts. The encoded bytes should be readable as a string view, and the existing encoder tests should keep passing against it.

Right now cbor_write_head and encode_cbor_number take a std::vector<std::uint8_t>& and push bytes into it. The tests build an empty vector and hex-print it. I am replacing that vector with a dedicated buffer type, CborBytes. It is built with an initial capacity and exposes push_back for a single byte and append for a string_view. It also has append_short, which takes a fixed nine-byte array plus a count. That suits a head, where the longest head is one initial byte plus eight argument bytes, and callers write only the first n. Reading happens through view(), which returns a string_view, so hex() in the tests needs to accept a view. The tests switch from hex(out) to hex(out.view()).

A hand-written buffer exists mainly to avoid per-byte overhead on the hot path. That means its growth logic is now ours to get wrong. I plan to double capacity on overflow, but doubling alone is not enough. From capacity zero, doubling stays at zero. From a small capacity, a single 1,000-byte append can outrun one doubling. So growth must go to the larger of double and the size the append requires. I considered keeping the vector and calling reserve, but that still leaves the per-push checks and growth policy to the library. It also gives no natural home for a fixed-width short append.

The callers also change. The encoder functions take CborBytes& instead of the vector, and whatever owns the top-level encode has to pick a starting capacity. That place still needs a look, probably to size it from the input length. Every call site that used the vector's data or size must move to view().

For tests, the existing boundary and number cases move to CborBytes(0), which exercises growth from nothing on each case. I'm adding a test that starts the buffer at 0, 1, 9, 10 and 4,096 bytes. The 9 and 10 sit around the nine-byte short append, and 4,096 is larger than any single append. Over 200 rounds it interleaves a single byte, a short append of round % 10 bytes (including zero, and the full nine), and every fiftieth round a 1,000-byte append, with an empty append on the other rounds. A parallel std::string tracks the expected contents. The test checks that a fresh buffer views as empty and that the final view matches byte for byte whatever the starting capacity.